A message bubble's Markdown is built by trimming the message text at both ends. For a long reply that ends in a line end, this copies the whole text just to drop the last white space. The Markdown should keep its trailing white space, which shows nothing, so it shares the message text instead of copying it.

Today MessageBubbleContent::of sets the markdown to the trimmed text. A reply that ends in "\n" therefore gets a fresh copy of itself. The streaming path in ChatMessageBubble follows the same rule: extendStreamingText finds both the start and the end of the trimmed text, and it keeps m_streamTail so the held content can be rebuilt. The whole-text source also trims. I plan to drop only the leading white space, through a shared leadingSpace helper. When there is none, the markdown is message.content itself, so it is shared. Trailing space renders as nothing, so what the user sees stays the same. The status-label checks still have to look at the fully trimmed core, so " 生成失败 " still maps to Failed. m_streamTail goes away, and the held length becomes the body size.

In the test, the "plain text" row now expects "hello  ". A new row checks a multi-paragraph reply with a final line end. Whenever the expected markdown equals the content, the test also asserts isSharedWith, so a hidden copy would make it fail.